When a library statement fails while the user is working in the category-name dialog, for example on Browse or Save, the error escapes the click handler and takes the application down. It should instead be reported in an error box, leaving the dialog open and usable.

Right now TKFVFormCategoryName wires BtnBrowse and BtnSave straight to BtnBrowseClick and BtnSaveClick. Both probably reach into the database, through the category picker or when saving the name. If a statement fails and throws a std::exception, nothing between the slot and Qt's event loop catches it. Letting an exception cross the event loop is undefined and in practice ends the program.

I'm adding a shared KfvGuard helper to the UI hooks. It runs the handler, catches std::exception, and shows e.what() through KfvMsg::Error. The Browse and Save click connections each become a lambda that calls the existing slot inside KfvGuard, so the handlers themselves don't change. I prefer this to scattering try/catch inside every handler, and the same wrapping goes onto the other forms' buttons and showEvent database reads. Cancel stays connected directly to reject because it never touches the library.

A test should use a library that throws on save and check two things: an error box appears, and the dialog stays open rather than crashing.